The portfolio and symbol commands mishandle folder and file names that contain non-ASCII characters. Arguments typed on the command line are turned into file-system paths without regard to their encoding. Messages that quote a path pass through a conversion that can garble the name, and on some systems it can even fail. A portfolio in a folder with an accented name may then not be found, or be reported under the wrong name. Users expect every command to open exactly the folder or file they typed, and every message to show that name back unchanged, on every supported system.

Today the command table stores each DIR, DEST, PATH and --output argument as a std::string. Each lambda hands a DIR, DEST or PATH string straight to a Run function whose parameter is a std::filesystem::path, and RunSplitSearch hands --output to path parameters the same way, so the conversion happens implicitly through path's narrow-string constructor. On POSIX this is harmless, because the bytes pass through unchanged. Elsewhere, Windows in particular, the narrow constructor probably reads the bytes in the local code page rather than as UTF-8. A folder name with accented letters then names a different, nonexistent folder. The same problem runs the other way: every message builds its text from path::string(). That converts back to the narrow code page, can lose characters, and on some platforms can throw when a character has no narrow form.

I want a single rule at both edges. Text that comes from the user becomes a path through one helper, which I'll call ArgPath and which treats the string as UTF-8. A path that has to become text, whether for a message, a prompt or a name handed to another layer, goes through one helper, Shown, which yields UTF-8. Putting these in one place keeps the platform-specific conversion out of every command. I could fix each call site with u8path or u8string directly, but that spreads char8_t handling everywhere, and the next command added would probably get it wrong again. The other command files call the same two helpers.

In this file that covers several places. The lambdas for portfolios, symbols, facts, split-search and repair wrap their DIR or PATH argument in ArgPath. RunPortfolios quotes the root through Shown and passes Shown(start) to platform::WalkDrive, which takes a string. I still need to check that WalkDrive reads that string as UTF-8 and not as the narrow encoding, or the walk may start in the wrong place. RunRepair's messages about MASTER and EMASTER, and the ".BAK" note built from the EMASTER filename, switch to Shown. So do MayReplace's question, and the ".~LX" work-file name that WriteResultFile passes to platform::WriteOutputFile.

RunSplitSearch needs care. The output file stays a std::string parameter, because maintenance::SearchSaveFailedMessage quotes it exactly as typed, which is already UTF-8. Only the calls that touch the disk, MayReplace and WriteResultFile, receive ArgPath(outputFile). Converting there rather than in the lambda keeps the typed text for the message and avoids a round trip that could change its spelling. The empty check still runs on the string, so an omitted --output still means stdout.

Other places share the same pattern. The symbol commands' transfer and rename paths convert DIR and DEST. The symbol-list reader quotes MASTER, EMASTER, XMASTER and the portfolio folder in its reasons and notes. I should search for any remaining .string() on a path that reaches a message, and for any std::string-to-path implicit conversion at a command boundary. The platform file tests are also being made to run on every system, not just POSIX, so these paths are exercised wherever the tool is built.

A test should create a portfolio in a folder whose name has non-ASCII characters and run the repair, symbols and portfolios commands on it. It should check that the folder is found, and that the name appears byte for byte as typed in stdout and in the diagnostics. It should also cover split-search with an --output file named with such characters. The file must land under that name, the replace question must quote it correctly, and a failed save must show the typed name in the error.